Opening an address book from the address book service first tries to read the book's own files directly, and falls back to the service only when that fails. An environment switch lets tests force the service path. Both exist only for speed. Contacts should always come through the service, so there is one path to trust and test.

Today the connect code in the EDS store calls e_book_client_connect_direct_sync with the registry and source, unless PELLUMO_EDS_NO_DIRECT_READ is set. Only if that yields no client does it call e_book_client_connect_sync. The direct attempt's error goes into a separate ErrorPtr and is thrown away. That leaves two ways the same book can be read, and which one is taken depends on what the service offers on a given machine. Reading the files directly also means the cards skip the service, while any changes would go through it. I'd rather drop the direct attempt and the environment variable entirely than keep the switch. A single call to e_book_client_connect_sync keeps the guint32(-1) wait, because the local book never reports "connected". Its failure still goes to the "Cannot open the address book" message.

The enumeration test then loses its throughService column, the "eds, through the service" row, the qputenv/qScopeGuard handling and the QScopeGuard include. The remaining eds, eds-by-source-uid, vdir and file rows should still yield identical names. Other code or docs that mention the variable probably need a look too.